The instance-cost benchmarks miss the cost of decoding the skin images, which now happens when the first editor reads them rather than when the shared skin data is created. We need to measure what opening that first editor costs once per process. The "skins cached" benchmark should also start with the images already decoded, so its figures stay comparable.

BM_InstanceCost times the sample banks and the processor creation as separate counters. The shared skin data obtained from SharedData::getInstance() probably no longer decodes its images up front, so none of the existing counters see that cost. The cost is deferred to the first editor that reads an image. I'm adding a counter, skin_first_read_ms, that times one call to skins->getImage (0), wrapped in DoNotOptimize so the read isn't elided. I place it after the processor counter, so it reads as the extra cost of showing the first editor. I time only the first read, not every image, on the assumption that the first access decodes the whole set. That assumption still needs checking against getImage.

BM_FirstInstanceWithSkinsCached is meant to model a process where another instance already did the skin work. With lazy decoding, merely holding the singleton no longer means the images are decoded. So it reads image 0 right after fetching the instance and before the timed loop. I'm also rewording its comment to say "decoded, as when an editor of another instance showed them".